Several test files each carry their own copy of small helpers that build a byte string from integers and turn bytes into hex text or parse hex text back. The copies differ slightly and drift apart. I want one shared set of these helpers that every test uses, so fixes happen in one place.

This file defines its own B, which pushes each int as a char, and its own Hex, which writes each byte as two uppercase hex digits. Other test files repeat the same helpers with small differences. Some cast through uint8_t and some do not. Some spell the builder Bytes, and the frame encoder header also declares one. Under the name Hex, some files encode bytes to text while others parse spaced hex text into bytes. I will put one builder, one encoder and one parser in a shared test header. For bytes 0..255 the two casting forms give the same result.

To keep the call sites untouched, each file binds its old local name to the shared function with a constexpr reference. Files that called it Bytes use a using-declaration instead. B maps to vqtest::Bytes. Hex maps to ToHex in encoding files and to FromHex in parsing files, because they go in opposite directions. The Bytes declaration leaves FrameEncoder.h, and that header includes the new one so its users still compile. A small test should check Bytes({0x7F, 0xFA}), uppercase output from ToHex, and FromHex skipping spaces and round-tripping ToHex.